The main window is hard-wired to the usbip server, client and worker thread, and it builds them itself. Tests cannot choose the platform the window drives. The wanted outcome is a window that is handed the platform it works with. The existing Russian translation tests for widget texts, tab headers and error messages should keep passing with the window built that way.

MainWindow now owns a UsbIpServer, a UsbIpClient and a QThread, and its constructor takes only a parent. The backend is therefore fixed at construction and cannot be swapped or configured from outside. I am splitting that into LocalSharing and RemoteDevices, which are built from a Platform passed to the MainWindow constructor. I make the Platform a required argument instead of defaulting it, so every caller has to say which platform it means. The test helpers get one from platformFromEnvironment(), which is pulled in through environment.h, so a test world set up through environment variables is picked up the same way everywhere.

In this translation test every place that builds MainWindow must now pass the platform, including the data-driven widget-text check and the tab-header check. There is one more effect. Translations are keyed by context, and the "Error share device!\n" message now belongs to LocalSharing rather than UsbIpServer. The test therefore has to look it up under the new context, and the .ts file probably needs its context renamed too. The test should still confirm that the trailing line feed survives in the Russian text. If the context is not updated, translate() would silently return the English source.